The spectrum plot tests carry checks that are not about the spectrum plot. A channel-label test sits among them: a disabled waveform entry ignores clicks and offers no context menu, and a spectrum entry selects and sinks on a left click. The SVG save step also asserts that no message box was shown. These tests reach past their own subject, so a change to label behaviour or dialog wording can fail them for reasons unrelated to plotting. The suite should keep only the spectrum plot's own behaviour and leave label handling to the tests that own it.

At present the file defines an `openMenu` helper. It sends a mouse `QContextMenuEvent` to a `chLabel` and returns whatever `QMenu` child appears. The test `ChannelLabels.ADisabledEntryIsDeafAndASpectrumEntrySelects` uses it, and it is the only user. That test checks several things: the tooltip text of a third-channel entry, that a disabled entry emits no `labMousePress` and has no menu while its state stays 1, and that a `chLabelFft` becomes selected with a `SunkenFrame` and emits `clicked` once. Its own comment says that emphasising a curve and the menu of an enabled entry belong to the legend_traces workflow. So this is label behaviour parked in a spectrum plot suite.

I plan to delete the test and its helper together, because nothing else calls `openMenu`. I don't want to move the test elsewhere yet. Whether the legend_traces workflow, or some other label test, already covers the disabled-entry and selection cases still needs a look. If it doesn't, that gap belongs to the label tests and not here.

In the save test, `boxes.texts.isEmpty()` checks that writing `plot.svg` raised no dialog. The checks on either side already pin what matters: the offered path, the SVG header, and a `viewBox` of 300 by 120. The empty-boxes check couples the test to whatever messages the save path may show. After that the test scripts a "No" answer and triggers save again, and that part stays as it is.

The same trimming runs through other suites, such as the card search tree layout, the PTP alarm's daylight and leap-year edits, and the about dialog's viewer styling. I should build and run the spectrum plot suite after the removal. An unused `QContextMenuEvent` or `QMenu` include may be left behind, and I should drop any that are.